In the text grid writer, the helper that formats a run of cells is named `format_cell_texts`. The name hides the fact that it also writes a tab after every cell. Readers of `TextGridWriter` can easily miss where the separators come from. The helper's name should state that it writes tabs, so the row-writing logic is clear at the call site.

The helper takes `count` cells, calls `format_cell` for each one, writes a '\t' after each, and returns the new end pointer. Its comment already says each cell is "followed by a tab", but the name `format_cell_texts` only suggests text. `TextGridWriter` calls it with a `run` capped by the room left in the block, the cells left in the row, and the input left. From the call site alone you would think the tabs are added somewhere else. I am renaming it to `format_cells_with_tabs` rather than moving the tab writing into the caller. The loop already writes each cell and its tab together, and splitting them would only add a second pass or more pointer handling for no gain.

Behaviour does not change. The body stays the same and so does the one caller's argument. I still need to search the project for any other callers of the old name. A nearby comment in another file about `10^k` versus `10^(5 - X)` is also being fixed, and it is only a comment. The existing output tests should pass unchanged. They should already pin down that every cell is followed by exactly one tab and that row endings are correct.